Today there is no way from inside the app to get a picture of a patch out to another program. Someone who wants to drop the patch, or only a few modules of it, into a document, slide or message has to take a screenshot and crop it, and that loses scale and sharpness. What I want is a menu command that puts a picture of the selected modules on the clipboard, or of the whole patch when nothing is selected, bound to Ctrl+Shift+C. I also want a File menu command that saves the patch as a picture file. It should be available only while a patch window is open.

The main menu bar is built in a few places. The Edit menu gets its commands through an items helper that maps canvas commands (Cut, Copy, Paste, Duplicate, Delete) to actions with shortcuts. The File menu's document commands are made with a local add() helper and wired to the DocumentController through a patchWindow() lookup. A refresh lambda runs on aboutToShow and enables save and saveAs according to whether a document is present, and revert only when that document has a file name and has been edited. Nothing here produces a picture. The canvas renderer can already render the whole patch to an image, and its write() takes a .png or .svg path. I am extending it so it can render a chosen area, work out the area a set of modules covers, and write SVG to a device. What is still missing is a user-facing way to reach all this.

I am putting the user-facing logic in a separate PictureExport unit with copyPicture and exportPicture, each taking a GraphicWindowController. The menu code then stays thin: it looks up the window and calls in. Copy Picture is not a canvas command routed through the items helper. It works from the window's selection and the clipboard, not from the canvas's edit command set, so I add a plain QAction to the edit menu. It sits right after Copy, has its own object name and the shortcut Ctrl+Shift+C, and finds its window with patchWindowOf(bar). Export Picture goes through the existing add() helper in the file menu, in its own separator-bounded group after Revert, and is connected like revert through patchWindow().

Edge cases. Both handlers do nothing when no patch window is found, so pressing the shortcut from the start window is harmless. The exportPicture action is enabled exactly when a document exists, the same rule as save and saveAs, and the existing aboutToShow refresh keeps it current. Copy Picture has no enabling logic, so its null check is its only guard. I still need to check that Ctrl+Shift+C doesn't collide with any shortcut the items helper or other menus already register. When nothing is selected, or the selected modules have no height, areaOf returns an empty rect. PictureExport probably has to fall back to wholeArea in that case.

A test should find actionCopyPicture and actionExportPicture by object name, and check that export is disabled with no document and enabled once a patch window is open. It should trigger copy with a selection and without one, then compare the clipboard image's size with pictureSize of the expected area. It should also confirm that triggering either action with no patch window neither crashes nor touches the clipboard.